Across the sources, wrapped lines are formatted in more than one way. Some continuation lines are aligned under the opening parenthesis or under the first operand. Elsewhere a plain four-space continuation indent is used. Comment spacing also varies: some trailing comments have two spaces before them and some have one, and the same is true of namespace-closing comments. We want one consistent style throughout, with a fixed continuation indent and the formatter's line breaks, so that diffs stay small and reviews aren't cluttered by alignment churn. Behaviour must not change.

In this file, the parameter lists of AddSculptMesh and LodGrid wrap with their continuation lines aligned under the first parameter. So does the TrianglesText call inside AddSculptMesh. The size sum in WriteGeometry wraps with its continuation aligned under the first operand. That alignment style conflicts with the plain four-space continuation indent that the project's formatter configuration probably now uses. The new style also lets the formatter pack more onto the first line before breaking. As a result, some of these calls regroup arguments differently. For example, NormalCount and TexCoordCount end up together on one line, and newWidth moves up onto the LodGrid signature line.

I am re-running the formatter rather than hand-editing. Hand edits would drift again. Running the tool over every file keeps headers, tests and utility sources consistent with each other. The header that declares AddSculptMesh and LodGrid must be reformatted the same way, so the declarations match the definitions visually. The test file and the grid/quaternion utilities get the same treatment, including single-space trailing comments and "} // namespace".

Nothing semantic may move. I need to check that no token is altered, only whitespace and line breaks. Adjacent string literals are a risk: splitting or joining them must not change concatenation, though only whitespace outside the literals changes here. There is no new behaviour to pin down with a new test. The existing golden tests, such as FoldedPlaneGolden and TrianglesAddTheBases, should pass unchanged. A build plus the full test run is the check, and probably also a formatter dry run in CI to keep the style from regressing.